A form's layout should read back as the same form, but today it does not. If a control takes ShowHint, Color or Ctl3D from its parent and the form is written out and read back, the control can stop following its parent. A later change on the form then no longer reaches it. The opposite case also has to hold: a control with its own ShowHint must keep it.

Related settings should also survive the round trip:
- a TabStop that has been switched off;
- an editor's AutoSize;
- a float whose class says it is stored, even when its value is zero.

The existing FormLayouts tests check that a layout builds a tree and that a broken layout leaves nothing behind. Nothing checks that a form written with ComponentToText and rebuilt with forms::test::BuildFromText keeps its parent links. The likely failure is in the writer. A follower's ShowHint is True only because the form's is, so it differs from the plain default and probably gets written out. On reading, assigning ShowHint to the control switches its ParentShowHint off. Ctl3D and Color probably fail the same way. The fix I want is for each of these values to be written only when the control does not take it from its parent. The alternative is to restore the Parent* flag after the value is read, but that would depend on read order and on the other property's stored default. Asking the control whether the value is its own lets the stored state say what the user actually set.

The TabStop, AutoSize and float cases seem to have a related cause. I think the writer compares against a default that is not the one the class declares: a control that starts with TabStop true has false skipped, and a zero float counts as the implicit default even when the class's stored-by function says to store it. So I need to check how declared defaults and stored-by functions are consulted when a property is written.

For this file, the test builds kLayout, sets ShowHint true and Ctl3D false on the form, and turns on ParentColor for Panel. It gives the control named Second its own ShowHint of false and asserts the starting state before writing. After the rebuild it checks the following:
- Panel and Button still have ParentShowHint and ShowHint true.
- Panel keeps ParentColor and ParentCtl3D, with Ctl3D false.
- Second keeps ParentShowHint and ShowHint false.

Then it changes ShowHint, Color and Ctl3D on the form and checks that they reach the followers. That last step catches a copy that only looks right. I stream the written text in the failure message so a wrong property shows up at once. ObjectText.h has to be included for ComponentToText.

The edge case is Second. Setting ShowHint directly must clear ParentShowHint, and that must survive writing and reading. Otherwise the stored-by rule would lose a value the user set on purpose.